Loading notes or list records spends a lot of time looking up fields by name. Every `Fields("notestitle")`-style call with a literal name builds a QString and compares it case-insensitively against every column, for every field of every row. Name look-ups from code literals should be cheap, and their results and errors should stay the same.

Today RowSet keeps only `names_` as QStrings. `Fields(const QString&)` calls `ColumnIndex`, which runs `compare(..., Qt::CaseInsensitive)` against each name in turn. Callers pass string literals, so every look-up first converts the literal into a QString. I add overloads for `QLatin1StringView` and `const char*`. At construction I store each column name lower-cased in a parallel `asciiNames_` when it is pure ASCII, and null otherwise. An ASCII column then compares against the Latin-1 name with a plain byte loop that lowers A–Z. That gives the same result as simple case folding, because no Latin-1 letter outside ASCII folds into ASCII. Non-ASCII column names fall back to the QString compare. In the QString path I also skip a column early on a size mismatch.

The throw and value-conversion logic moves into a shared `Value(i, name)`. The Latin-1 path builds the name QString only when the look-up fails, so the "no such field" message keeps the same text. `HasField` stays on the QString path. Tests should cover:
- mixed-case literals resolving to the same column index as before;
- non-ASCII column names;
- the unknown-name error text;
- same-length names that differ only in letters.